Every reply the access manager hands to the reply cache arrives as text, and the cache parses it again, even though the manager has already read it. The cache also keeps the last latest-deals reply as text so it can parse it again whenever a time-share series lands. A poll of a large market list additionally copies that board's whole stored list out and back in. The cache should take replies already read, build log text only when logging is switched on, and store market rows in place. Text listeners must still hear of a reply after the cache does.

Today the cache connects `receivedJson(QString, QString)` from the access manager. For every routed path it runs `QJsonDocument::fromJson` on the text. It then calls `debugLog`, which syncs the settings file and checks the route's debug key. Finally it passes the object, the status and the original text to the route's dispatch member. Only `dispatchLatestList` uses the text: it saves it in `lastLatestListJson`, and `dispatchJit` later feeds that string back through `receivedJson`, so the same latest-deals reply is parsed again on each replay. The access manager has already read the reply, so the cache's parse is pure duplication on the hot path. The text is only needed when the debug option for that route is on.

I will connect to the manager's `receivedJsonObject` signal instead. Both `receivedJson` and the new slot will funnel into one `dispatchReply(key, reply, text)`. The text pointer is non-null only when the reply really came in as text. To make that work I will split `debugLog` into `debugWanted` and `writeDebugLine`. Then the log line uses the received text when there is one, and otherwise writes `RynReplyJson::compact(reply)` only after the option check passes. `debugLog` keeps its old behaviour for any other caller. The dispatch members lose their unused string parameter, and the `Route::dispatch` pointer type changes with them. `lastLatestListJson` becomes a `QJsonObject`, so the replay in `dispatchJit` goes straight to `dispatchReply` with no text. The header declaration of that member has to change to match.

I am keeping `receivedJson` as a public slot rather than deleting it. I also check the path against `cacheHandledPaths` and `routeOf` before calling `RynReplyJson::read`, so text for an unrouted path is never parsed. `dispatchReply` repeats those checks because the object path needs them too. I use `RynReplyJson::read` here rather than keeping `QJsonDocument` so both paths read replies the same way. The `QJsonDocument` include can go. I still need to look at how `read` treats a non-object reply; before, such a reply became an empty object.

`dispatchMarketList` builds a `QList` of rows. It then takes a copy of `marketListByServer.value(server)`, inserts the rows, and writes the hash back, so the whole server's table is copied twice per poll. I will check the list for emptiness up front, which matches the old `rows.isEmpty()` check since every element became one row. Then I take a reference through `marketListByServer[server]` and insert each row as it is read. Because of the early return, `operator[]` only creates a server entry when there is at least one row, which is when the old code would have inserted one anyway. The stale-board check on `serverPrefix` still comes first.

On the gates, `DroppedOnRZBeforeLog` and `DroppedOnRZAfterLog` keep their positions around the log line. `status` is still read from the reply object, and the replayed latest list still passes through the same route gate. The manager should still put its added keys, `serverPrefix`, `callbackURL` and `FromSellBuy`, into the object itself. Whether the manager attaches them to the object itself still needs a look on its side.

Tests should pin down three things. A market list and an action reply must reach the cache and the action results through the object signal alone. Each object must carry `serverPrefix`, `callbackURL` equal to the key, and `FromSellBuy`. A listener of the text signal must hear of the list after the cache's `signal_cache_MarketList_changed`, and the stored list must already hold as many rows as the reply's `list`.